Two problems with how the store files are saved and loaded. A file of zeros, or one zeroed after its first item (which a crash can leave), loads as a short or empty store. The next save then writes over it and the data is lost. Such a file should be reported as damaged and kept aside like any other damaged file. Also, when a save fails because the disk is full or a file-size limit is reached, the error names no reason. It should name the file and the system's reason, for example "File too large".

Today `writeFile` opens a buffered QSaveFile, calls `write` once and then `commit`. On a full disk, or under RLIMIT_FSIZE, the buffered write probably succeeds into the buffer, so the failure surfaces only inside `commit()`. `commit()` clears the device error while closing, so `errorString()` says nothing useful. I will open the file Unbuffered, so each write reaches the system at once, and loop until every byte is written. A short write is followed by one more write, and that one fails and sets errno. Before each write and before `commit` I set errno to 0. If the call fails while the device reports NoError and errno is non-zero, I take the reason from `strerror`; otherwise I keep `errorString()`. A zero or negative return counts as failure, so the loop cannot spin. The create error path stays as it is.

On the loading side, `TclMailMessageList::FromBytes` and `TclMailAccounts::FromBytes` stop at the first end-of-list marker. A zero byte reads as one, so a run of zeros ends the read early, and the trailing bytes are never examined. I will have the message list read its outer list end. Both readers will then call a new reader check that fails when data follows the last value. That turns the zero case into an EReadError. The existing damaged-file path then sets the copy aside and names it. Deeply nested lists in the account's owned components also matter: SkipValue becomes iterative with a nesting cap in the reader, and that needs no change here.

The tests should pin the following. A write under a 64 KiB file-size limit throws a message that names the file and contains "File too large", and the old file stays intact. Loading a file of zeros, a messages file zeroed after its first item (keeping that one item), or an account file with very deep nesting throws an error that names the `.bad` copy, and the copy matches the file byte for byte.